The sidebar's list of clipboards can't be fully used from the keyboard. Tab skips the "Add Clipboard" button in the header. Pressing Delete on a selected Custom Clipboard does nothing. The Menu key and Shift+F10 don't open the Rename/Delete menu that a right-click opens. That menu also doesn't show which keys do the same thing. Keyboard and screen-reader users should be able to reach the add button, delete or rename a custom clipboard, and open its menu without a mouse. The menu should show F2 and Delete beside its commands.

Today the sidebar puts its header, with the title and the add button, into the group list through `setIndexWidget` on the header row. The add button has `Qt::NoFocus`, so Tab never lands on it. The list has a custom context menu for the mouse only. `customContextMenuRequested` rebuilds the row menu and pops it up at the cursor. No key reaches `askToDeleteGroupRow` or `rebuildRowMenu`. The menu's Rename and Delete actions carry no shortcut text, so nothing tells the user that F2 already renames.

Making the button focusable is not enough while it lives inside the list's viewport as an index widget. A child of the item view's viewport probably sits awkwardly in the focus chain, and the view tends to treat Tab as its own navigation. The list view now offers `setHeaderWidget`, which lays the header and the per-row remove buttons over the list from its parent widget. So I hand the header over through that call and give `SidebarHeader` the sidebar as its parent. That way it is a real sibling in the tab order. Then `m_addButton` can take `Qt::TabFocus`, which keeps clicks from stealing focus while still letting Tab reach it. The row delegate's constructor is losing its system argument in the same round of work, so both places that build a `SidebarRowDelegate` follow it. Whether `m_system` is still used elsewhere in the sidebar needs a look.

For the keys, I install an event filter on `m_upperList` rather than subclassing further or adding window shortcuts. The list view already emits signals for its buttons and drops, so the sidebar owns the commands. A filter keeps the key handling next to `askToDeleteGroupRow` and `rebuildRowMenu`, and it matches how the list pane handles its own row keys. The filter acts only on key presses to the upper list. Delete with no modifier asks to delete the selected row. The Menu key, or Shift+F10, rebuilds the menu for the selected row. If the menu isn't empty, it pops up at the bottom-left of that row's visual rect, mapped from the viewport to global coordinates. I strip `Qt::KeypadModifier` first so the keypad's Delete counts too. Every other key falls through to the base filter.

Showing the keys in the menu means giving the actions F2 and Delete as shortcuts. An application-wide or window-wide shortcut would compete with the list's own edit trigger and with my filter. That could make F2 ambiguous or make Delete fire while focus is elsewhere. Setting `Qt::WidgetShortcut` on both actions keeps the text visible while only the menu itself can act on them.

There are edge cases to check. With the Clipboard row or the header selected, or nothing selected, `rebuildRowMenu` returns early because `groupIndex` is negative. The menu stays empty and nothing pops up, but the key is still consumed. Delete passes `selectedUpperRow()` straight to `askToDeleteGroupRow`. I need to confirm that function ignores rows without a group, including -1. Delete with Shift or Control is left alone on purpose. `rebuildRowMenu` also selects the row, which is harmless when it is already selected.

A test should pin down several things. Delete on a selected custom clipboard brings up the delete confirmation, and on the Clipboard row it does nothing. Shift+F10 and the Menu key open the menu under the selected row, with Rename showing F2 and Delete showing Delete. Tab moves focus onto the add button. The header still spans its row and hides and shows with the list.